The source page caps what the links may add at a fixed 16 MiB, so a large legitimate page, such as a generated listing of many image files, loses links it should keep. The cap should grow with the markup while still stopping small pages whose links nest geometrically.

This literal reference version of the source page escapes "<" and turns CR and LF into "<BR>". It then runs one substitution pass per listed name and stops any pass that would push the page past `page.size() + mostAddedByLinks`. The program's `BuildSourcePage` is moving from that flat addition to a bound made of a multiple of the escaped markup plus an allowance. The reference has to compute the same limit, or the fuzzer's comparison between the two reports differences on every input where the limits diverge.

So `sourcePage` takes the same `SourcePageBound` and sets the limit to `page.size() * bound.timesMarkup + bound.allowance`, measured from the escaped page just as before. The fuzzer now passes a bound with a multiple of 1 and a 64 KiB allowance. That keeps its limit equal to the old escaped size plus 64 KiB, so passes still fail often. The fuzz comparison of both source pages is the check that pins this down. The capture test for a large page whose links exceed the allowance covers the program side.